When a stored entry is missing its signing key, ReadCertKey correctly fails, but the caller may still get back a blob holding the certificate that was read before the key lookup failed. A failed read should hand nothing back: no leftover certificate and no length.

The registry-backed storage fills the CertKeyBlob piece by piece. It reads the signing certificate first and then looks for the signing key. When the "Sign" value is deleted, ReadCertKey returns -1, but the certificate already read probably stays in blob.signCert with its length set. A caller that checks only some fields, or frees the blob without checking, gets half an entry. The hard-disk storage has the same hazard when a key file disappears after listing. The fix is to release or clear the blob on every failure path, so the output is empty and not partly filled. That is better than relying on callers to ignore the blob when the result is nonzero. ReleaseBlob still runs afterwards in the registry test, so clearing has to leave the blob in a state where releasing it again does nothing harmful.

In the registry test, after the "Sign" value is deleted and the read returns -1, I assert that signCert is null and signCertLength is 0. The hard-disk test does the same thing after removing the key file.